Typing in a long document without word wrap is slower than it should be. After each keystroke the screen rebuilds every visible row from scratch: it walks each row's offsets, measures its text and compares it with the old row. That happens even though only the edited line's row has really changed, and the other rows are the same except that their offsets have shifted. We want an edit inside one line to leave the other visible rows as they were, with offsets corrected, so that only the edited rows are rebuilt. The screen must look exactly as it does today.

Today RebuildScreen swaps FScreenLines into a local vector, calls BuildRow for every visible row, and only afterwards compares each new row with the old one at the same index to set Dirty. So the SameRow comparison saves painting but not building. BuildRow walks the wrap parser over the row, fills Offsets, computes the content segment, VisProps and word bounds. Most of that is wasted on rows whose lines were not touched. The cost grows with screen height, and it is paid on every keystroke.

The idea is to keep an old row when I can prove it draws the same. That proof needs three things: the line's text is unchanged, its tokens are unchanged, and nothing the drawing depends on has changed. For the text, I need to know which lines an edit touched. AfterInsert and BeforeDelete already detect line breaks for FVisibleCountScrollBar, so they can also report the edited line and whether breaks were involved. Breaks shift line numbers and can move rows, so I treat them like Reset, which also clears the flag: no reuse until the next rebuild. Otherwise I widen an edited-line range. Probably the flag is set again, and the range cleared, at the end of a rebuild. That part of RebuildScreen still needs care.

Tokens can change on a line the user did not type in, for example when a comment opens above it. So each row records its line's start offset and, without wrapping, its tokens as line-relative runs with screen attrs. On reuse I fetch the current runs into a scratch buffer and compare them. The settings that affect a no-wrap row are wrap mode, tab width, screen width, horizontal scroll, space width, font, measurer, default attrs, separators and special characters. I collect them into one comparable struct and snapshot it per rebuild, rather than hooking every setter to invalidate rows. That is less invasive and harder to get wrong.

I restrict reuse to wmNoWrap and to having no highlight ranges. Wrapped rows depend on their neighbours' breaks. Highlights follow offsets, not lines, so a kept row could miss one. A kept row also has to be the row that AY maps to now, so I check NoWrapRowToLine. Then I resume a walk from the state at the scroll pixel. The old and new states must be equal once offset-like fields (Offset, Y_OffsetStart, RowDep, DepEnd unless it is INT32_MAX) are shifted by the line's offset delta. Everything else must match exactly. If anything differs, I fall back to BuildRow and the existing Dirty logic. A reused row is moved in and keeps whatever Dirty state the old row had.

BuildRow's VisProps assembly should move into a shared helper so ReuseRow can recompute fold and mark props, which can change without text edits. The helper takes the line, whether the row starts the line, and whether it ends it. TWP_Cache also gets touched: slots freed by invalidation are recycled through a free list and an age queue instead of rebuilding the vector. That keeps cached states stable while many small edits happen.

Tests should check that an edit inside one line leaves the other rows equal to freshly built ones, with shifted offsets, and not marked dirty. A token change on an unedited line must rebuild that row. Inserting or deleting a line break, or changing a setting such as tab width or horizontal scroll, must disable reuse. Wrap mode and active highlights must always rebuild. The Dirty flags should also match what a full rebuild would give.